The material units dialog should open with its radio buttons showing the units the database already uses. A database kept per deciliter and in kilograms should open on those choices, not on the first ones. A user who opens the dialog to check or change units should be shown the truth.

The dialog's density and cost units are held in integer fields, densityUnit and costUnit. InitDialog sets up the radio groups for them. The existing test covers out-of-range factors and FormatUnitsFactor, but nothing checks that InitDialog checks the radio matching the stored unit. So if InitDialog leaves the defaults checked, or reads the fields before they are set, the dialog quietly opens on the wrong units. Saving it could then switch the database's units without the user meaning to.

I'll make sure InitDialog selects the radio for each stored index, rather than hoping the first radio matches. The test should use non-default values, so it cannot pass by accident: 1 for both fields. It then asserts that DeciliterRadio and KilogramRadio are checked, which pins down that index 1 means deciliter for density and kilogram for cost. These accessors probably exist already; if not, the dialog needs them. Whether out-of-range indexes clamp or fall back still needs a look.